The automatic player measures every level as if played by one tireless, flawless person: it always waits the same fixed reaction time, holds and releases each key for exactly the same span, and never presses the wrong key. Real players think longer on a crowded board, vary from one move to the next, and sometimes slip. The difficulty it reports is therefore too optimistic and cannot tell a quick player from a beginner. It should play at a chosen pace, with the user choosing quick, average (the default) or beginner via `--profile`. It should think and slip like a person, and a seed must still replay the same game exactly.

Today the hand model has a default constructor and three fixed timings: kReactionMs before the single decision, then presses held kKeyHoldMs and released kKeyGapMs. The first autoplay test steps the hand in 10 ms ticks up to 1200 ms. It expects exactly five presses: four arrows, because the chosen cell is four steps from the cursor at (1, 1), then Space. The first press must come down at kReactionMs, and every hold and gap must equal its constant. The replay test bounds the game's length from below by AtomsPlaced × (kReactionMs + kKeyHoldMs). Both tests depend on the hand being a constant machine, and that is exactly what the measurement gets wrong.

The hand will take a player profile and a seed. Thinking time becomes a base plus a share per atom on the board, stretched by a right-skewed random factor. Holds and gaps get some jitter. An arrow may go the wrong way and be undone, or Space may land one cell off and exchange an atom. I considered keeping the fixed constants and only scaling them per profile, but that gives three equally robotic players. It would not show how slips and long pauses eat into the time limit. The randomness must not come from the game's own generator, because that would change the atom supply as the player's pace changes. So the player gets its own generator, seeded from the game's seed, and a seed still replays the same game.

For the timing test I build a profile named steady with no random tail: 300 ms base and 100 ms per atom, so with one atom standing the first press comes down at 400 ms. Holds around 100 and gaps around 50 are checked with a tolerance of 25 and 15, because jitter probably remains even without a tail. The walk moves into a PressesOf helper so a second scenario can reuse it. That scenario sets WrongDirection to 1.0 and puts the cursor at (2, 2). At (1, 1) a wrong arrow could hit the edge and do nothing, and the count would be off. There I expect steps + 3 presses: the real steps, the wrong arrow, its undo, and Space. Summing the arrows must land on the chosen cell, and Slips() must be exactly 1. The upper bound of the walk grows with the number of presses, so the careless hand can finish within it.

The skewed factor gets its own test over 20000 draws with seed 7 and a tail of 0.4. The mean must be within 0.01 of 1.0. No draw may fall below 0.6, since the fixed part of a thought is never skipped. Fewer than 42% of draws may be above the mean, which is what a long right tail looks like. Two generators built from the same seed must give the same first Uniform, which pins down reproducibility.

In the replay test the lower bound changes to the average profile's shortest thought plus a shortened press: ThinkBaseMs × (1 − ThinkTail) + KeyHoldMs × 0.8. The same setup is then played with the quick and the beginner profiles. The quick hand must place atoms per millisecond more than 1.3 times as fast, so the profiles really differ in effect and not just in name. The identical-replay checks stay as they are, and now they also cover the player's own generator.

Outside the tests, the setup carries a Profile defaulting to AverageProfile. The table constructs the hand from the profile and the seed, and the outcome reports Slips. The command line gains `--profile`. The header comment of the tool has to describe the new hands instead of 250 ms and fixed presses. The constant-based expressions in any other tests still need a look.